On the GTK backend there is no way for other code, such as a test harness or a debugging tool, to run a JavaScript snippet inside a named window's page and get the result back. We need to evaluate a script in the window with a given label and receive its outcome asynchronously: either success with the value serialized as JSON, or failure with an error message. A missing window should also be reported as a failure. Separately, when tracing is on, incoming deep links are invisible in the trace output. They should be logged so link handling can be diagnosed.

Today GtkShell keeps its windows in `windows_`, keyed by label, and each entry holds a `view`, but nothing lets code outside the shell run JavaScript in one of those views and read the result back. For the "deep-link" extension, `startup` builds a `DeepLinks` object, seeds it with the start arguments and hands it to the registry, but nothing traces the URLs it later receives. I want a member `run_script(label, body, done)` that looks the label up and calls `done` with a `ScriptResult`. I also want a free function `run_page_script(GtkShell&, ...)` that forwards to it, so callers that only hold the shell handle can reach it without knowing the class's internals.

I use `webkit_web_view_call_async_javascript_function` and not a plain evaluate call because it treats the body as a function body. That means `return` works and any value comes back as a JSCValue. The completion path is a C callback, so I move the `std::function` to the heap, pass it as user data, and take it back into a `unique_ptr` in the callback so it is freed on every path. On failure I report `err->message`, with a fallback of "script failed" if no GError was set, and free the error. On success, an undefined result becomes "null" and anything else goes through `jsc_value_to_json`. The char buffer is released with `g_free` and the value is unreferenced. An unknown label calls `done` right away with "no window " plus the label.

The deep-link trace registers a listener only when `trace_enabled()` is true, and it dumps the URL JSON. `ScriptResult` presumably needs to be declared in a shared header as an ok flag plus a string, along with the `run_page_script` declaration. That header still needs a look. Tests should cover: an unknown label fails with the label in the message; a returned object comes back as JSON; a script with no return yields "null"; a thrown error produces a failure carrying its message.